When the pay screen's window is larger than the phone screen it was designed for, the layout breaks. The form sits pinned to the left, and the "下一步" pay button stays at its fixed phone position instead of holding its place under the form near the bottom. The screen should stay usable and centred at any window size.

Today KAVNewPayViewController lays out the nib for the phone's width W and places payButton_ once in viewDidLoad at a fixed y. On 568-high screens that y is 438. Nothing reacts when the window grows, so the scroll view keeps its size and the button stays put. I want the controller to override resizeEvent so it can stretch the scroll view to rect() and reposition the button. The button's height-dependent y is computed only once, so I keep its distance from the screen bottom in a member, payButtonFromBottom_ (appHeightPlus20 minus y). The default of 100 is never read by a resize that arrives before viewDidLoad has run, since payButton_ is still null then and resizeEvent returns early.

On resize, the button's x is the centred offset of the phone-width form plus 10. Its y is the screen height minus that stored distance, plus however much taller the window is than the screen. Both offsets are clamped at zero, so a smaller window doesn't shift the button off to the left or upward. The scroll view's content also needs centring, which is done through its alignment in buildNib. Other views change in the same pass: the action sheet and the movie view. A test should resize the window wider and taller and check that the button stays aligned under the centred form, with its gap to the bottom unchanged.